Maps that belong to a mod can't be compiled and tested properly. The batch file always changes into baseq2\maps, the game always starts without the mod, and the compilers never learn which mod the map belongs to. Someone building a map for a mod folder such as jam1 wants the batch to work in that mod's maps folder. They want the compilers told about the mod, and the game started with that mod loaded, so the test run uses the mod's assets and rules.

Right now batchLines writes a fixed cd into tail plus "\baseq2\maps". compileSteps builds the game step with only the optional +deathmatch 1 and +map. compilerStep passes the mode, the threads switch and the suite's switches, and nothing about a mod. The compiler settings now carry a mod name, and in the map code there is a gameFolderName helper that gives baseq2 when the mod is empty and the mod name otherwise. So I use that helper for the cd line instead of repeating the empty-means-baseq2 rule here, and the batch directory then agrees with where the main window now looks for the map and its timestamp. For the game, when a mod is set I put "+set game <mod>" ahead of the other arguments. When the mod is empty I add nothing, so a vanilla batch stays exactly as it is apart from the shared cd expression.

Not every compiler knows about mods. The suite table probably needs a per-step inMod switch name, and I add it through the existing add helper with no value only when both the mod and that switch are non-empty. Whether add behaves correctly with a null edit still needs a look. Tests should check that an empty mod gives the same output as before, that a mod like jam1 produces the cd into jam1\maps and the +set game arguments, and that the compiler switch appears only for suites that define one.